In the player report page, the per-table-size results table sits inside the summary section, right under the overview cards. It crowds the top of the page. It should be its own section with a proper heading. That section should come later on the page, after the rating, placement and score sections and before the opponents section, so the summary stays short.

Right now reportPage builds the summary section with the cards from cards(stats) and then an h3 "卓の人数ごとの成績" followed by sizeTable(stats). All of that sits inside section id="summary". After it come ratingSection, placeSection, scoreSection, opponentSection, yakuSection and gameList.

I want the summary to hold only the cards and close right after them. The size table moves into its own section with id "sizes" and is promoted from h3 to h2, since it is now a peer of the other top-level sections. I place it after scoreSection and before opponentSection, because it is a breakdown rather than a headline figure. A simple reorder inside one function is enough. sizeTable itself doesn't change.

Anything that links or styles by the old structure, such as a table of contents, anchors or CSS that targets #summary h3, probably needs a look. A test should check that #summary no longer contains the size table, that #sizes exists with an h2, and that it appears between the score and opponent sections.